The UDP control tests cover connecting, accepting and dropping hostile datagrams, but two behaviours have no coverage. One is several controls bound to the same port and told apart by control id: a connection aimed at one id should reach only that control. The other is how a server shares its upstream budget among its connections, including when clients ask for lower downstream limits. Both are easy to break without noticing. I want tests that pin the routing by id and the per-connection bandwidth the server announces for a few concrete setups.

The fixture already gives me a `server` control, a `serverPort`, `freePort()`, `loopback()` and `RecordingControl` with `step()`, `find()` and `count()` over recorded events. Existing tests drive the controls in a loop with `Vornet::Sleep(1)` until an event appears. I'll use the same style. I'll cap each loop at 10000 iterations so a hang fails the test instead of blocking the run.

For the shared-port case I create two controls, `first` and `second`. Both call `VNet_initSockets(true, shared, 0, 2)` on one port from `freePort()`, and I assert that each call succeeds. Then I give them ids 1 and 2 through `VNet_setControlID`. A third control, `opener`, on its own port, connects to a `loopback(shared)` address with `setControlID(2)` set. I step all three until `opener` records a "result". The checks are that the result code is `eVNet_ConnectAccepted`, that `second` saw exactly one "request", and that `first` saw none. That last check is the real point: acceptance alone could hide a packet that reached the wrong control. Whether two sockets can bind the same port depends on how `VNet_initSockets` sets up reuse. I'm assuming the `true` argument allows it, and I still need to confirm that.

Distribution has several interesting shapes, so I'll make it a parameterised suite. Each case holds a name, the total and per-connection upstream limits, one (packets per second, bytes per packet) pair per client where 0 means keep the default, and the log lines expected from the server. The server gets the debug name "server" so its lines carry that prefix. Each client connects to `serverPort`. If the first value of the client's pair is nonzero, it calls `VNet_requestDownstreamLimit` with the returned connection id.

The timing is the subtle part. The server logs each connection's new outgoing bandwidth when it recomputes the shares. Requests and establishment arrive in whatever order they arrive, so I can't match lines from the first pass. I wait until the server has counted one "established" per client. I also wait until the log shows "peer requested new connection quality: N bpp/M pps" for every client that asked. Then I clear the log, call `VNet_setUpstreamLimit` again with the same values to force a recomputation, and run until the case's last expected line appears. After that I check every expected line, streaming the line into the failure message so a mismatch is readable. This depends on `LogLines::contains` and `LogLines::clear` capturing the library's log output, which probably needs support in the test helpers.

The cases I want are these. In "threeEqual", three default clients share 3000 and each gets 66 bpp / 15 pps. In "spareGoesToTheHungry", one client asks for 50 bpp at 10 pps and gets exactly that, and the other asks for 500 bpp at 10 pps and gets 100 bpp / 10 pps. In "unlimited", total and per-connection are both 0 and each client simply gets what it asked for. The exact figures are whatever the distribution code produces today, and I should check them against it so the tests describe intended behaviour and don't just copy quirks. Connection ids 1, 2 and 3 in the expected lines assume the server numbers connections in arrival order starting at 1, and that also needs confirming. With several clients connecting at once, the arrival order could swap ids between clients that asked for different limits. That is a possible source of flakiness in the asymmetric cases to watch for.

The new code uses `std::string`, `std::to_string` and `std::pair`, so the file needs `<string>` and `<utility>`. The test names in the instantiation come from each case's `name` field.